The test fixtures write raw SQL with bare, unquoted table and column names such as acct, bal, line, Code and Balance. That only works on a database that folds or ignores identifier case the way SQLite does. The books are about to be openable on a PostgreSQL server as well. The tests' own SQL needs to name tables and columns exactly as the catalogue defines them, so the same tests hold on either backend.

SetUp seeds acct, bal and line with plain INSERT statements, and the table dump builds "SELECT * FROM %1 ORDER BY _rid" from bare names. PostgreSQL folds unquoted identifiers to lower case, so mixed-case columns like CurrentBal or Amount, and tables like Alpha in other tests, would not resolve against tables created with quoted names. That is probably how the store creates them, but I should check. I will rewrite the fixture SQL with double-quoted identifiers in raw string literals so the quotes stay readable. In the dump loop the table name is spliced in at run time, so I will pass it through Database::quote instead of hand-writing quotes. Then the quoting rule lives in one place, and any dialect difference is the store's concern. I need to confirm that quote is a public static.

String literals like '1000' stay single-quoted, and the values themselves do not change, so the dumped output should match what the tests expect today. The other test files need the same treatment: query tests, installer tests, and any bare SELECT on _rid. Running the existing suite on SQLite should pin down that the quoting is harmless. The same suite on a server then checks portability.